The command definitions are hand-packed several fields to a line, with long lines and uneven wrapping that differ from file to file. The code should be reflowed to the project's formatter style so it looks consistent and formatting-only noise stops showing up in later edits. Behaviour must not change.

The previewCommand initializer packs the name, argument kind, game requirement and usage onto one line, then the help text, then kOptions and &drawPreview together. This does not match what the formatter produces, and the sibling command files (model, pack, add, import, install and others) show the same drift. Once the formatter is run over the tree, the initializer becomes one field per line, aligned after the opening brace. The help string is split at the column limit into adjacent literals, here breaking inside "<hat name>". Splitting a literal like that is harmless because C++ joins adjacent literals back into the same text.

This is a formatting pass only. I reformat every command file together rather than hand-tuning this one, so the style stays uniform. Command order, options and the handler must be unchanged. A test should probably confirm the usage and help text for preview still print byte-for-byte the same as before.